When the trim sheet is dismissed with its close button or Escape, it goes through the dialog's reject path and may not be torn down. The lightbox has the same problem. A sheet that is deleted when closed should be removed however it was dismissed, so that no hidden sheet is left behind.

Right now TrimSheetView connects the video area's close button to QDialog::reject. Escape is not handled in keyPressEvent, so it falls through to QDialog::keyPressEvent, which probably rejects as well. reject() hides the dialog, but it doesn't obviously go through the same close path as close(), so the delete-on-close handling probably never runs on these routes. I'll route both the button and Escape to QWidget::close instead. Escape gets its own branch after the Space handling and returns before reaching the base class. I prefer this over keeping reject() and adding cleanup after it, because with close() every way of dismissing the sheet ends at one place.

ClipLightboxView gets the same treatment. Its closeLightbox switches to close(), and Escape is handled explicitly. Tests should check that the sheet is deleted after the close button and after Escape, and that Space still toggles playback. It also needs a look whether anything listens for the dialog's rejected() or finished() signals and now misses them.